The installation-settings reads (configuration fields, server and admin checks, product directory, SQL tool paths, languages, brand table) are methods of the engine's helper object, which also holds the setup log, cabinets, control file and databases. The settings code therefore depends on the whole engine, and the helper's interface keeps growing. I want the settings to stand as their own piece that the helper owns and hands out, with every caller and test reaching them through it. Behaviour must not change: the same process-wide remembering, the same errors and the same results.

Today every settings query is a CInstallHelper member: GetConfigurationField, IsServerInstalled, HasAdminRights, GetProductDir, ProductFiles, ProductTreeFor, SaveDocument, IsApos2Enabled, GetLocalComputerName, GetSqlcmdPath, GetDtexecPath, IsLanguageInstalled, GetLngNotInList, GetMakeNotInList, GetBrandTable and GetBrandMask. Their definitions live in the installation-settings source, which includes engine/install_helper.h only to reach the helper's platform_ and fields such as planScratchDir. So a common-layer file depends on the engine header, and the helper's declaration is a long list spanning log, settings and engine concerns.

The fix is to give the settings a class of their own, InstallationSettings, owned by the helper and reached through an accessor, Settings(). The helper does the same for the setup log and the dialog line. The bodies stay the same apart from the scratch-directory field's name, and the qualifier changes. Its own state moves with it: the platform reference, the productFiles_ tree and the plan scratch directory, which becomes planScratchDir_. The source can then include common/setup_log.h instead of the engine header. I could instead leave thin forwarding methods on CInstallHelper so callers stay untouched. That would keep the oversized interface and two names for every query, so I would rather update the callers. Free functions taking a Platform would lose the productFiles_ ownership and the scratch-directory state, so a small owned object fits better.

The process-wide cache stays where it is. InstallationSettingsMemory::Get() still holds the configuration, install type, product directory, Apos2 flag, computer name and paths, and Reset() still clears them. Two helpers therefore still share one answer through their separate settings objects, and the tests that build a second CInstallHelper keep proving that. HasAdminRights still needs both a writable open of kSetupKey in the 32-bit view and registry.Writable(). In the test I no longer cast the registry to MemoryRegistry to call SetWritable(false). I use t.registry->ReopenReadOnly(), which probably has to exist on the registry in use; that needs a check. ProductTreeFor returns nullptr whenever a plan scratch directory is set. Whoever sets the plan's directory today writes the helper's field, so that path must now reach the settings object, and I still need to find where it is set.

Callers elsewhere need updating. The SQL targets already go through helper_.Settings() for GetProductDir and GetLocalComputerName, while GetSqlPasswordByNumber stays on the helper. Every other use of these methods, and of the log calls that move out of the header, needs the same treatment. That includes the WriteLog flags LogEndLine and LogFlush, which leave install_helper.h. The user-interface header now comes from common/, so includes of ui/user_interface.h probably need updating too. I have to check that nothing else still includes the engine header just to reach settings.

In these tests the change is mechanical: each helper.X() or other.X() becomes helper.Settings().X() or other.Settings().X(). One brand-mask loop is re-wrapped because the longer call no longer fits on a line. The expectations stay the same. Configuration fields stop at the first zero byte. An unreadable configuration raises "Error: Failed to open Registry Key 'Setup\\Configuration'". A missing install type is asked again, while a found one is remembered. The product directory always gets one more separator. Apos2's zero answer is remembered until Reset. The sqlcmd path comes from the 64-bit view. A gap in the language list raises "Error: Failed to open Registry Key 'LANGID#?'". The culture and brand lists keep their order, and a malformed BrandCodes setting raises the configuration error.

So the tests pin down that moving the queries changes none of their results. They also check that the shared memory still spans helper objects and that the brand-placeholder note is logged only once, as the log-text checks already assert. Finally, admin rights must be withdrawn once the registry is read-only, now without relying on the concrete registry type.